Saving a batch processes one photo at a time, so large batches are slow on multi-core machines. Saving should work on several photos at once, using one worker per core unless the settings ask for a specific number. Cancel must keep working sensibly: the photos already being written still finish, no new ones start, and the end dialog must not report a finished save.

The save-page test for Cancel assumes a sequential run. It readies three photos, clicks the status bar's Cancel from a zero-delay timer once the save is running, and expects only p0.jpg in the output folder. Once saving runs through the photo pool, stopping means the pool hands out no more photos but finishes the ones under way. So the set of written files depends on the worker count. On an ordinary machine that count is one per core, which would make the test's outcome vary from machine to machine.

I pin the count to two with the worker-count scope from the shared test fakes, the same one the edit-run tests use. The expectation then becomes p0.jpg and p1.jpg, but never p2.jpg. I rename the test and rewrite its comment to describe this "photos under way" behaviour. The other checks stay as they are: Cancel was offered, no end folders are reported, the page stays on pgSaveUpload, and Cancel is hidden again afterwards. Two workers is the smallest number that shows concurrency while keeping a third photo that must not be started. That the click lands while exactly the first two are still being written relies on the pool preparing up to its worker count before it services the event loop. That is probably so, but it is worth confirming in the save run itself.